The chunk-listing tool judges chunks by its own rules and prints its own rejection messages, separately from the region loader. The two can drift: the loader treats unknown compression and zero-length chunks as damage, while the listing decides separately what to decode. The listing should report rejected chunks in the loader's wording and decode only the chunks the loader would accept.

Right now list_chunks switches on the state from region::inspect_chunk. It skips empty chunks, prints its own fprintf text for bad_offset and bad_size, and queues a chunk for decoding when the compression byte is literally 1 or 2. inspect_chunk is gaining an unsupported state for unknown compression bytes, so this switch would have no case for it. The loader is also moving to a shared region::rejection_message and region::loadable. If I add one more case here, the message text and the "is this decodable" rule stay duplicated. So I'll use the shared helpers. I skip empty chunks. For any state other than ok or unsupported, I print rejection_message to stderr and move on. I decode only chunks that loadable accepts, which probably means state ok.

Unsupported chunks still get a listing row, named "none" for type 3 or "unknown" otherwise, but they aren't decoded. That matches the old behaviour, because their bytes were already shown and not decoded. The compression_name cases should use the region::compression_gzip and compression_zlib constants instead of 1 and 2. Tests should check that bad_offset and bad_size output matches the loader's messages exactly, and that a chunk with an unknown compression byte is listed but not decoded.